The program today starts without the options dialog. The rulers, grid, guides and language settings are not tied to the main window's menu items. The design windows have nothing to ask for the grid options or the display unit, so they cannot draw or read out according to what the user picked. The options menu item, saving on exit, restoring the default settings and maximising the work area also do nothing. Startup should create the options dialog alongside the other dialogs and connect it to the main window so those settings take effect.

Program::create builds the main form, the object window and the about box. It then creates the parameters dialog, calls its FormCreate and wires it up. There is no options dialog at all. The main form already holds gridOptionsSource_ and displayUnitSource_ std::function members, but nothing fills them. I want to construct TFormOpcje right after the about box, owned by the main window. It gets the language session, the interaction and the menu items it mirrors: AShowLinijki, Siatka1, Prowadnice1, Polska1 and Angielska1. If its FormCreate fails, create returns false, the same way the parameters dialog's failure ends startup.

I'm putting the wiring in a separate wireOptionsDialog, matching wireParametersDialog, rather than growing create. The main form's two sources become lambdas over the dialog's gridOptions and displayUnitIndex. The dialog learns whether saving is allowed from main.SaveOnExit. Its redraw hook walks designWindows and calls Redraw on each. The main-window commands go into a SettingsCommands object that the main window owns. The lambdas capture references to the main form and the dialog. That is fine because the dialog is parented to the main form, though it is worth checking that nothing fires during teardown. The header needs the member, the accessor and the new private method. A test should check that changing an option redraws every open design window, and that a failing FormCreate aborts create.